The player has no way to jump to a playlist entry by typing. A jump box, opened with J or Ctrl+J, should find entries from the words typed. It should match on the song's title and artist, not only on file names or shown text, since those are the words people remember.

Today the controller reads a song's tags only when it opens the song. In showSong it copies the title and artist into m_track, which holds the current song alone, so each song's tags are lost once the next one opens. A search box that matched only the playlist's own text would miss entries whose file names say little. To cover them, I keep what the tags gave for every song opened in this run, in a QHash keyed by path, and expose it read-only through knownTags(). I hold EntryTags (title and artist) rather than the whole TrackInfo, because the search needs nothing more.

The hash goes beside m_track in the header, and the header gains its include. showSong inserts an entry only when the title or the artist is non-empty, so a valid MP3 with no tags adds nothing. Reopening a song overwrites its entry. The cache lives for the run only and never shrinks, which is probably fine at playlist sizes. A test should open a tagged file and check knownTags() for its path. It should also open an untagged file and check that no entry appears.